While long work is running, the room held back for dialogs is a fixed 128 MiB, based on one observation of Qt's save dialog taking about 80 MiB. What the file dialog actually needs is mostly the stacks of the threads it starts, plus a little of its own data. The reserve should be sized from those real needs, and the test should match, so the file dialog still comes up when address space is tight.

Today `DialogRoom()` builds a static `AddressSpaceReserve` from the constant `kDialogRoom`, 128 MiB. The comment behind it says Qt's save dialog was seen to take some 80 MiB. The later observation is different. On first showing, the file dialog was seen to start three threads and take under 3 MiB besides their stacks. Later dialogs reused those threads, and a message box took under 1 MiB. A thread's own heap arena can be left out, because the allocator does without one when there is no room. So the size that matters is thread stacks, and those depend on the platform's default stack size, not on a fixed number. I'll compute the reserve from `DefaultThreadStackSize()` in `platform/core/Memory.h`: six stacks plus 16 MiB. That leaves headroom for machines with more processors and for a larger dialog. The size is computed inside the function-local static's initializer, so it is still worked out only once.

The test's `kSaveDialogNeeds` has to follow. It becomes the file dialog's needs, three default stacks plus 3 MiB, and `RoomTakingDialogs` maps and unmaps that amount. The test should pin down two things with address space filled. A dialog shown during busy work finds that much room. When the dialog keeps the room, the test should still behave as before.